The unit simulator always runs its burner model in real time, so what it answers depends on when a request arrives. That makes its replies impossible to predict in tests or in demonstrations. I want a way to start the simulator with its burner frozen at a chosen point in time, given in milliseconds with a `--hold-at` option. Every reply should then be exactly what the model of that seed shows at that moment, however long the simulator has been running.

Today UnitServer::Answer catches the model up to wall-clock time on every request it answers from the model rather than from a replay. It takes the time elapsed since modelTime_, calls model_.Advance with it, moves modelTime_ forward, and only then reads model_.DataFor(requestCode). So two identical requests a few seconds apart can see different burner states, and a test cannot know the expected bytes ahead of time. The fix is an optional holdAt in the options. The constructor advances the model once by that amount, and Answer skips the catch-up while holdAt is set. I freeze the model there instead of trying to fake the clock or start_, because the model's state then depends only on seed and holdAt. Also, the replay path and the behaviour choice stay untouched. The option parsing that fills holdAt from --hold-at probably lives in the program's options code and still needs a look.

The test should pin the outcome from outside. It builds a BurnerModel with the same seed, advances it to the same time, and expects BuildReply of that model's DataFor for several requests in a row. It sends a status request, then a timing request, then status again, so a model that drifts between calls would fail. That needs the BurnerModel and Wire headers in the test.